The shared thread pool that splits canvas row work pays too much for each hand-off. A frame issues many short jobs in a row, yet every job publish, chunk claim and completion goes through a lock and condition variables, so threads keep paying kernel wake-ups. Idle workers also spin on a yield loop after every frame. The pool should keep its behaviour: every index covered exactly once, nested calls inline, one caller at a time, and clean shutdown. Job start and finish should cost far less. Callers also need a way to size chunks by the amount of work per row.

Today the pool guards everything with one mutex_. parallelFor waits on done_ until job_ is null, fills in the job and bumps generation_. It mirrors that into the atomic published_ and calls wake_.notify_all() whether or not anyone sleeps. Workers spin with std::this_thread::yield for up to 200 µs, then relock and wait on wake_. runChunks takes each chunk under the lock, unlocks to run the body, relocks, and signals done_ when pending_ drops to zero. The caller blocks on done_. So each job has a lock round-trip per chunk, an unconditional notify, and a condition-variable wait on the critical path. That is the overhead that swamps short jobs.

I want the hand-off to stay in user space unless someone actually sleeps. Workers will spin on published_ for a short budget (kWorkerSpin) and then sleep with C++20 atomic wait. They count themselves in sleepers_ before the final look, so publish() notifies only when sleepers_ is non-zero. Because both sides use sequentially consistent operations, either the publisher sees the sleeper or the sleeper sees the new number. The caller is the frame's critical path and is a single thread, so it gets a longer spin (kCallerSpin). After that it sets callerAsleep_ before its last look at finished_. The thread that finishes the last chunk notifies only if that flag is set. Spinning uses a pause or yield instruction and reads the clock only every 64 iterations. That is cheaper than yielding to the scheduler and kinder to a sibling hyper-thread.

Chunk claiming becomes a compare-exchange on claims_. This word packs the job number into the high half and the unclaimed chunk count into the low half. I thought about a plain atomic next-index counter, but a worker that wakes late could then claim a chunk of a later job while believing it belongs to the one it saw. With the job number in the same word, a mismatch simply makes runChunks return. Once a chunk is claimed, its job cannot finish before that chunk does, so body_, count_, chunk_ and chunks_ are stable to read. The chunk index comes from chunks minus the unclaimed count. I compute begin in long long so multiplying by chunk_ cannot overflow. Callers are serialized with a plain callers_ mutex instead of the done_ wait on job_.

There are several edge cases. A worker starts with seen at 0, not the current value, so one that starts late does not skip a job or the stop that was published before it looked. The destructor sets stopping_, bumps published_ and notifies all, so every waiter wakes and sees the stop. The chunk size switches to the (count - 1) / n + 1 form. The old (count + n - 1) form could overflow near INT_MAX. Nested calls still run inline through tlsIsWorker. I put claims_, finished_ and published_ on separate cache lines so spinning workers don't slow claims.

The header loses condition_variable and gains the new members. I'm also adding parallelForRows, which turns a per-row work estimate and a minimum work per chunk into a row minChunk, clamped to at least one row and at most the row count. The blur code probably wants its inline threshold retuned alongside this.

Tests should pin down several things. Every index must be visited exactly once, with non-empty in-range chunks, across thread counts 1, 2, 3 and 8, counts that include zero and negatives, and odd minChunk values, over many back-to-back jobs. Workers that have fallen asleep must be woken, and a caller that outlasts its spin must be woken too. Nested calls must run inline on the calling thread. Two calling threads must both complete, one job at a time.